When the registers window is closed with its close box and then opened again, it comes up blank: no register is chosen and the address field is empty. It should instead come back with the register the user chose last, here AVG_CNT at address 38, so the user doesn't have to pick it again.

Today the frm1 test RegistersMenuKeepsTheWindowUntilItsCloseBoxDestroysIt pins two cases. A window that is kept returns with its choice, AVG_CNT and address "38". A fresh window, made after the close box destroyed the old one, starts with choice -1 and an empty address. The choice probably lives only in the window's own combo, so it is lost when the window is destroyed. I want the last choice kept outside the window, likely in the shared register-window context that frmManualReg is built from. The constructor would then pick it again on load, and the address field would fill in from it.

That behaviour belongs in frmManualReg itself, not in frm1's menu code. The frmManualReg test TitleBarCloseDestroysAndTheNextOneLoadsAfresh should expect the same thing. One edge case still needs a look: if nothing was ever chosen, the fresh window should still show -1 and an empty address, so that reading and writing with nothing chosen still do nothing. This test should pin that a fresh window reproduces both the index and the address.